The window host shows a flat module list, and reloading a unit refreshes only its source tab, so its forms' tabs stay stale. The window should show a project tree, refresh the forms' tabs on reload, and run its own dialogs through the host's user interface.

Today the host forwards to THeadlessIde and keeps the window in step. Opening or closing a project fills or empties the module list and the source tabs. Reloading a unit shows only its new text, and showing a unit's editor brings its tab to the front. Nothing says a unit's forms are refreshed, so after a reload their tabs can show old text. The window's own dialogs also do not clearly go through the Qt user interface that wizards reach through IdeServices. I want them to use that path so that one replaceable interface answers every prompt, which should make the window testable without real dialogs.

Most of the work is probably in the window and host code, and the callers still need a look. In this file I only need to bring the header comment in line with the new behaviour: a project tree, forms shown in their tabs on reload, and window dialogs run through the user interface. Edge cases are a unit with no forms, and closing a project, which must empty both the tree and every tab. Tests should pin down that reloading a unit updates its form tabs, that open and close fill and empty the tree, and that a window dialog reaches the host's user interface.